A writable Update.log can be made arbitrarily large by another user, and today it is read whole no matter its size. An update log larger than any real one should be treated like one that cannot be read: the write is refused, and the file is kept exactly as it was.

ReadBytesOfFile returns a file's whole content and fails only when the file cannot be opened or read. The update log test already covers the case where the file is held open: WriteUpdateLog returns false and the log stays byte for byte intact. A huge file takes a different path, because it reads successfully and is then processed. A full installation's logs hold a few hundred lines, so a file many megabytes long can only be damaged or planted. I want to cap the size inside ReadBytesOfFile rather than check sizes in WriteUpdateLog. That way the install log, the update log and the uninstaller all share one bound. An oversized file then reaches each caller as an ordinary read failure, and they already handle that.

The bound needs to be exact. A file of exactly the limit still reads in full. One byte more fails, and the caller gets no partial content. For this test I build a log that starts with the real content and is padded to exactly one byte over the limit. I expect WriteUpdateLog to return false and the bytes to be unchanged. Then I restore the small log so the failed-write cases that follow start from a known state.